Today, any non-empty database setting, whether from the config or the command-line override, is taken to mean the outbox lives on a database server. A typo, a leftover file path or a whitespace-only value therefore sends startup down the server path. That skips the data folder's database files, and the outbox setting gets a value that isn't a server address. Only a real connection string should move the outbox to a server. Anything else should keep the outbox in the data folder and log a visible warning, so the misconfiguration can be noticed.

Right now Main decides "outbox on server" by checking that ctx.overrides.database.value_or(ctx.config.Database) is non-empty. It assigns that same raw value to ctx.outbox.database before OpenOutbox runs. So whitespace, or something like a path, is treated as a server connection. The outboxOnServer lambda feeds the wizard and the data-folder file checks, so a bad value also changes which startup steps happen. The root cause is that non-empty is standing in for "is a connection string".

I'll put the decision in one helper, databaseInUse. It trims the effective setting and returns it only when store::IsConnectionString accepts it; otherwise it returns an empty string. Both outboxOnServer and the ctx.outbox.database assignment will use it, so the two can't disagree. I'm reusing the store's predicate rather than writing a local check like a prefix test, so the app agrees with the store on what counts as a connection string. When the trimmed setting is non-empty but gets rejected, I log a warning with icon::kWarning saying the outbox stays in the Data Folder. A whitespace-only value trims to empty, so it falls back quietly with no warning. Since I trim, a valid string with stray spaces still works.

The command-line tool that takes --database should reject a non-connection-string outright with kBadInput rather than fall back, because there the user passed it explicitly. Tests should cover four cases: a valid URI or key=value string reaches ctx.outbox.database; a path-like value leaves it empty, logs the warning, and opens from the data folder; whitespace-only gives empty with no warning; and the override takes precedence over config.